The test helper code that builds small PDFs in memory does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short function bodies are sometimes crammed onto the same line as their signature. This makes side-by-side review awkward and means any later automatic formatting pass would bury real edits in layout noise. The source should be brought in line with the project's formatting style, the same as the other sources, with no change at all to what the helpers produce.

Right now the PDF-building helpers work, but several statements are laid out by hand. In `TestPdf::addStream`, the assignment into `objects_[num]` breaks the line before the `Obj{...}` initialiser and then lets the concatenation run long. `addCompressed` is a one-line body on the signature line. In `makeNumberedPdf`, the call that adds the `/Pages` object with `/Kids` and `/Count`, the single-statement `if` that sets `rotate` from `rotations[i]`, and the `formatText` call building the page content stream all run past the width used elsewhere or wrap in an unusual place. The same kind of drift shows up in the imposition job, the sample generator and the xref reader, so this is one pass over the whole tree, not a fix local to this file.

My approach is to let the formatter decide every break rather than tidy by eye. That means short bodies go onto their own lines, long calls break after the opening parenthesis or between arguments, and long string concatenations break at an operator. Hand-editing only the worst lines would leave the style to drift again, and the next automatic run would touch these lines anyway.

The risk is confined to places where a line break could change meaning, and here there are none. The `if` that assigns `rotate` stays a single unbraced statement whose body simply moves to the next line, so it still guards only that assignment. The content string for each page keeps the same format text and the same argument order: `x`, `y`, `square` twice, `height / 4`, `width / 4`, `height / 3`, `page`. The stream for `addStream` is still assembled from the same pieces in the same order, with `" /Length %zu "` inserted before the closing `>>`. I keep the edits in the other files to formatting as well, apart from one. The object-stream cache size in the xref reader is the one thing there that is not layout, and it needs its own look rather than riding along unnoticed.

For verification, the existing tests are the check, and they should pass untouched. A useful extra assertion is that `makeNumberedPdf` returns byte-identical output before and after for a few page counts, with and without rotations. That pins down that reflowing the `formatText` calls altered no text, spacing or argument order.